The account name "INGÅENDE MOMS" is written as two adjacent string pieces, "ING\xC5" "ENDE MOMS", in the quick-posting tests, the window test rig and the guide steps. The split exists only because a hex escape would swallow the following E, and it is easy to misread or to "tidy" into a broken literal. I want one unbroken literal for that name everywhere, with a short note in the guide definitions on why it is written that way. I also want the touched files to match what the formatter produces now, so later diffs carry no formatting noise.

Today the Windows-1252 name for account 2640 is spelled as "ING\xC5" "ENDE MOMS". The compiler joins adjacent literals, so the bytes come out right. But a reader sees a seam in the middle of a word and has to know the hex-escape rule to see why it is there. The same spelling appears in the fixture's SetAccount call, the PadField assignment, the expected accounts array, the single EXPECT_EQ on plain.accounts[3], the Rig constructor in the window test, and the kGuideSteps entry for AccountField row 2. The values are compared byte for byte against form fields and stored names, so any slip in one copy breaks a test in a confusing way.

The cause is that \x takes as many hex digits as follow it, and E is a hex digit, so "\xC5ENDE" would not be Å followed by ENDE. An octal escape stops after at most three digits. So "ING\305ENDE MOMS" encodes the same byte, 0xC5, and the E after it stays a separate character. I prefer this to the other fixes the code hints at. Keeping the split is the fragility I want to remove. Using a named constant, or some other way of building the string, adds machinery for one character. Writing the letter directly in the source would put it in UTF-8, not Windows-1252, which is wrong for these fields. The guide header already says that entry fields hold Windows-1252. I extend that comment to say that octal \305 is Å and why hex would run on, so the next person does not change it back.

I leave the other escapes alone. In "\xD6VR KOSTNADER" the next character is V, which is not a hex digit, so the hex escape ends where it should. Switching it to octal only for uniformity would widen the change for no gain. The Swedish text in the guide labels is UTF-8 by design and is not part of this change.

Since I am touching these files anyway, I run the formatter over them and accept the layout it produces. TemplateOffset becomes a braced body over several lines. The long TemplateBytes expectation for template 'E' becomes one row list. In the window test, the QVERIFY on r.Start and the QCOMPARE on amount fields are rewrapped. The setText call in ShowGuide and the AddAction call in InstallQuickPostingCommands are rewrapped, and so is the manual-path QVERIFY. None of this changes any behaviour. Expressions, arguments and values stay exactly as they were, only the line breaks move. I check each rewrapped call for a dropped or reordered argument before I trust it.

Other places in the project probably use the same split-literal workaround, for example other account names or fixtures. I should search for a closing quote that directly follows a \x escape and another quote, and fix any other cases where a hex digit comes next.

For testing, nothing new needs pinning. The existing quick-posting and window tests already compare the 2640 name exactly: in the account field text, in the padded ledger name, and through the guide's SetFieldText path. They must pass unchanged, which shows the octal literal yields identical bytes. If one fails, it most likely means the literal no longer decodes to 0xC5 followed by ENDE.